In KopieerOD the comment about the copy's temporary tables, which live only in this session and must not survive a reconnect, sits above the check that the source ONDERDEEL still exists. It should sit with the code it explains, so readers see why reconnecting is switched off at that point.

Today the comment about temporary tables comes before the check of Bestaat on ONDERDEEL, the one that returns BronVerdwenen. It explains that the pairs are held in temporary tables of this session, so a session made anew midway would find none, and are made inside the transaction, so a break anywhere before the commit leaves nothing. That reasoning has nothing to do with the existence check. It justifies the kk::ZonderHerverbinden guard on Verbinding that comes right after it. Read in its present place, it suggests the source check itself belongs to the no-reconnect part.

I move the three comment lines below the BronVerdwenen return so they sit directly above ZonderHerverbinden, and I leave the code as it is. The tests for a break before the transaction, at the number lock or the free-number check, are probably the place to pin down the behaviour around that boundary. This move only brings the comment in line with it.